The file-descriptor owner lives in a thumbnailer-only header and namespace, while other code (the PNG reading and writing code, and the code that waits for a started program to end) either borrows it from there or keeps a private copy. I want one project-wide owner, usable anywhere.

Today this file includes "Descriptor.h" and names the class without qualification. WaitForEnd wraps the result of syscall(SYS_pidfd_open, pid, 0) in it so the process descriptor is closed when the wait returns. When the kernel offers no pidfd, the call gives a negative value; the owner then holds it and does not close it, and the loop falls back to polling HasEnded. The PNG code keeps its own copy of the class in an anonymous namespace, which duplicates this one.

I am moving the header to platform/descriptor.h under plain peekora, and here I am spelling out peekora::Descriptor. Relying on a using-declaration or on the surrounding namespace could clash with the PNG code's local copy while both exist. The behaviour must not change: the same constructor, Get, and close-once destructor. The bounded file reader and the PNG code need the same switch, and that private copy goes away. Any remaining includes of the old header still need a look. A test should confirm that WaitForEnd still returns true for a program that exits and false once the deadline passes, including when pidfd_open fails.